CCPetras and CCBesant, the core-crushing efforts, check only their strengths. A stress given to them that is not a finite number (s33u, s33m, s33l, or a component of the two-element shear vectors taou, taom, taol) goes straight into the arithmetic, and what comes out is a meaningless effort with no error recorded. These routines should refuse such a stress the way the fibre, matrix and resin criteria now do: record the error, return NaN as the effort, and do not go on to the computation.

Today both routines set *rcc to 0.0, then check xc33, x13 and x23 through core_strengths_usable, and then hand every stress pointer to largest_crushing_effort. Nothing checks the stresses. A NaN or infinite s33 or tao component flows into the crushing and shear ratios, and the result depends on how the largest-effort comparison handles NaN. That can even hide the bad input behind a finite layer, which is worse than an obvious failure.

I'll add a core_stresses_usable helper beside core_strengths_usable, so both routines make the same call. It runs StressesUsable on the three scalar s33 values and StressVectorUsable on each tao pointer with length 2, which is how many components the crushing lambda reads from a Vec<2>. Those helpers record error -2 and write NaN into rcc, so the effort ends up NaN rather than the 0.0 it started at. The stress check goes before the strength check, as it does in the fibre and resin routines. That order means bad stress and bad strength together give NaN, not 0, which matches the new header note that a refused stress gives NaN. The && chain stops at the first refused input, so only one error is recorded per call.

Tests should cover each routine: a NaN in any s33 gives NaN and records an error; an infinity in the second component of taol does the same; bad stresses together with a bad strength still give NaN; finite inputs give the same result as before. I should also check whether CCBesant's besantexponent needs its own check. That is a separate question from this change.